Response codes thrown to the command layer are duplicated as bare numbers across the PKCS#11, PC/SC and command code, so the copies can drift apart. One shared table of codes should govern them all. Login-refusal handling should also be callable outside the PKCS#11 code, so every caller reports a refused PIN the same way.

Today the PKCS#11 code keeps private constants such as kWrongPin 27, kPinLocked 38 and kModuleBusy 61. The PC/SC PIN mapping returns literal 27, 38 and 16. The command layer owns the ResponseCode enum plus a stray 516 for a missing serial. throwLoginFailure sits in an anonymous namespace, so only the PKCS#11 file can use it. I am moving the codes into a shared quessel-codes header that all three files use, and I am replacing literals like kNotLoaded 37 and kNoSession 179 with named values. That stops the copies from disagreeing.

I am also declaring throwLoginFailure in the PKCS#11 header, documented as throwing ERROR_INVALID_PIN, ERROR_PIN_LOCKED or ERROR_PIN_EXPIRED, or else the raw CK_RV as an unsigned long. Callers catching by type depend on that split. A test should pin each of CKR_PIN_INCORRECT, CKR_PIN_INVALID, CKR_PIN_LOCKED and CKR_PIN_EXPIRED to its int code, and an unrelated CK_RV to its unsigned long value. While here, I am noting that reservedText is never written by any operation.